Several test comments say their expected values come from "the design" or "the design's tables", which a reader of the project cannot consult. The comments should instead say plainly where each expected value comes from, so that nobody goes looking for a document that is not there.

In this game-logic test file, the header comment says expected values are typed "from the design's tables". The vocabulary case comment numbers entries by "design table, 1-based". The movement test calls its grid "the design's table by location". The values themselves are literals written into the test, and the header already says they are not derived from the game's own tables. So the honest description is that they are typed by hand. I'm changing only the wording: the vocabulary entry numbering becomes "the number of the vocabulary entry (1-based)", and the movement comment says where each way leads, typed by hand. No test values or assertions change.

The same phrasing appears elsewhere and has to change in step. That covers the vocabulary play test's directions table, the key intake tests, which should name PC keyboard codes typed by hand, the formatted-printing comment, which becomes "reference examples", and the screen tests. I'll also search the rest of the tests for other mentions of "design". Nothing behavioural needs pinning; the suite should pass exactly as before.